Several X11 host sources each keep their own copy of the helper that frees malloc'd xcb replies. Some also keep their own copy of the wrapping sequence-number comparison. The copies should live in one shared place so they cannot drift apart and new code does not add yet another one.

The focused-window watcher file defines a MallocFree deleter and an XcbPtr alias over std::unique_ptr, because xcb replies, errors and events are malloc'd. The visible-area, undrawn-cover and grabber sources repeat the same definition. Two of them also repeat sequenceBefore, which compares 32-bit sequence numbers as a signed difference so that wraparound works. The visible area writes that same check inline. I am moving the deleter and the comparison into one header, host/xcbreply.h, and including it everywhere they are used. I am choosing a header over a public function in one of the existing classes because these are free helpers that several unrelated classes need.

In this file I only drop the local struct and alias and add the include. Any XcbPtr uses here must still compile against the shared alias. I still need to check that the header pulls in what it needs. That is probably cstdlib and memory, since the undrawn cover drops those includes. A test should pin down xcbSequenceBefore across the wraparound and for equal numbers.